When the jukebox starts without a file on the command line, it forgets what was playing last time. It should resume from where it left off: the same list, the same current track, and the same position within that track.

Right now startup calls tracklist_.LoadTracklist() directly, and runCommandLineFile() simply returns when commandLine_.file is empty. Nothing records which track was current, or how far into it playback had got, so a plain restart leaves the user at the top with nothing open. I want a session object that owns the list load and also carries the resume state. LoadAtStart() takes over the list-loading call. In the no-file branch, ResumeCurrent() picks the remembered track, the transport opens it, and if the saved position is above zero we SeekTo it. Each step is guarded, so a missing or unopenable track just leaves things idle. When a file is given, it still takes priority over resuming.

Saving has to happen before teardown. session_.Flush() goes at the very top of SaveSettings(), while the track is still open, so the position can be read. I still need to check that SaveSettings runs before the transport closes on every exit path. Tests should cover a round trip of track and position, position zero meaning no seek, and a command-line file overriding resume.